On the FM channel form, if I type a frequency into a cell and then scroll the grid, the cell editor stays where it was and ends up over another channel's row. Scrolling by the wheel, the bar's arrow or the thumb should end the edit and commit it, the same way leaving the editor does, so no value lands in the wrong channel.

The grid already filters the wheel over its own scroll bars, but it raises no signal when its rows move. Form5 positions Text1 over a cell and has no way to know that the viewport scrolled beneath it. The cleanest fix is a Scroll signal on MSFlexGrid that fires from valueChanged on both the vertical and horizontal scroll bars. That single source catches the wheel, arrow clicks, thumb drags, the keyboard and SetTopRow from code, instead of hooking each input path separately. I'll document it in the header next to the wheel notes.

In Form5, a handler only acts when Text1 is showing. It gives focus to the grid, so Text1_LostFocus commits the edit as it already does, rather than dragging the editor along with a cell that may scroll away. The test should loop over each way of scrolling down. For each one it should check that the top row moved, the editor is hidden, the grid has focus, 95.00 is stored in channel 2, and channels 4 to 12 stay empty.